Several fuzz harnesses each carry their own copy of the code that builds an OpenSSL public key as a reference. One copy builds an RSA key from a modulus and exponent, and another builds an EC key from a curve OID and an uncompressed point. The copies are hand-rolled DER helpers (encode, cat, positive) and are nearly identical across files. Because of this, any fix to how the reference key is made has to be repeated in every harness, and the copies can drift apart. The reference key construction should live in one shared place, and every harness should get the same OpenSSL behaviour from it.

In this harness, reference(const Area&) builds the key OpenSSL would accept. For RSA it encodes the big-endian exponent, defaulting to 65537 when a.exponent is 0. It wraps n and e as positive INTEGERs inside a SEQUENCE, reads the result with d2i_PublicKey(EVP_PKEY_RSA, ...), and clears the error queue. For EC it checks the field size first: if fieldBytes(a.curve) returns 0, or if n or y is longer than the field, it returns nullptr. Otherwise it builds a BIT STRING from a zero unused-bits byte, 0x04, and the left-padded x and y. It places that under an ecPublicKey AlgorithmIdentifier with curveOID(a.curve) and reads the whole thing with d2i_PUBKEY. Another harness does the same job through its own opensslRSA and an inline SPKI build, again with copied encode, cat and positive helpers. That duplication is the problem.

I'll move both constructions into a shared header, derkeys.hpp, as fuzzcheck::OpenSSLRSAKey(n, e) and fuzzcheck::OpenSSLECKey(oid, point). Putting them in a header beside fuzzcheck.hpp makes sense because these are test oracles, not product code, so cryptutils is the wrong place for them. Both functions return cu::PKey. The other harness currently uses a unique_ptr with EVP_PKEY_free, so it has to switch to nuv::cryptutils::PKey as well.

The EC helper should take the point octets starting with 0x04, not the BIT STRING content with its leading unused-bits byte. The other harness already holds exactly those octets, so that is the natural interface. In this file that means building `point` from 0x04 and dropping the leading 0. The padding and the checks against fieldBytes stay in this file, because they are this harness's own model of how a TPM area maps to a point. The exponent default also stays here. With the helpers gone, the der namespace alias and the der.hpp include become unused here and can go. The d2i calls and ERR_clear_error should probably live inside the shared helpers, so the error queue is still left empty after each call. I still need to check whether the x509.h and evp.h includes are needed here any more.

The harnesses' verdicts should stay exactly the same. RSA n and e must still be encoded as INTEGERs with a leading zero byte, keeping any leading zeros in the input, so that OpenSSL decides what it accepts just as it did before. A quick run of each harness over its existing corpus should show no new Check failures. That confirms the shared helpers agree with both of the old copies.